Opening a folder that holds no database shows a message with an "Erreur n° 75" prefix that doesn't belong there; users should see only "Ce dossier ne contient pas de base de données Tabulon !". Also, a freshly created database should always point at the program's default map instead of keeping whatever carte.txt was copied in.

Today Database::open refuses a non-database folder with an Error built from kErrorPathAccess and kNotADatabase. That means message() puts "Erreur n° 75 : " in front of the text, even though nothing went wrong with access. With the error header gaining a "no number" value whose message() returns only the text, I'll use kNoErrorNumber here. I don't want to invent another numbered code or special-case the string in the caller. A test that opens a missing folder should pin the exact text, leading space included.

In create, carte.txt is only written when it's missing. But the template copy probably brings in the program's own carte.txt, whose path isn't the new database's full default map path. So I'll write programFolder plus frc.gif unconditionally, and a failure still returns its error. The bare-template test case shows the database still opens when carte.txt was never copied.